Each fuzz harness defines its own identical copy of the check-and-abort macro, which invites drift between them. The harnesses should share one definition. The outbound-message fuzzer should also reject any recipient that is not a valid screen name, not only one that is empty or unnormalized.

Right now this fuzzer and at least one other harness each define FUZZ_CHECK locally as a do/while macro. It prints file, line and the failed condition to stderr, then calls std::abort. Because the copies are identical, moving the macro into a shared header that both include changes nothing about how they fail, and it keeps the message format in one place. I'm doing the same kind of consolidation for the RefusingPort helper used by another test.

In CheckSent, the recipient taken from each sent line is checked only for being non-empty and for NormalizeName(recipient) equalling itself. A normalized string can still contain characters or have a length that makes it an invalid screen name. So I add FUZZ_CHECK(IsValidScreenName(recipient)) after the normalization check. I still need to confirm that IsValidScreenName is reachable from the headers this file already includes, and that it accepts every legitimate recipient the client produces. Otherwise the fuzzer reports false failures.